The local-time module exports two convenience wrappers: a `zoneLine` overload taking a zone's time, place and instant, and `readoutAt`. Each only chains two public steps and may keep its own throwaway sun cache. The callers can do the two steps themselves. The module's public surface should shrink to the steps that do real work.

Today the `zoneLine` overload builds `zoneFactsAt` and passes the result on to `zoneLine(const ZoneFacts &)`. `readoutAt` passes `countryClockAt` into `readoutText`. Both take a nullable `SunDays*` and fall back to a local `once` when given none. That optional pointer is the only thing they add, and it hides whether the sun's events are cached or computed afresh. The real steps already take `SunDays&`. So I am removing both wrappers and their declarations in the header rather than keeping them with a reference parameter.

The callers have to change with it. The sun test that reads the events for a zone's own date calls `zoneFactsAt` with its `days`, then `zoneLine`. The benchmark calls `countryClockAt` and then `readoutText`, passing either `kept` or `fresh` directly. That keeps both of its cache variants.

The readout tests use `readoutAt` heavily, so I am adding a small local helper with the same name in the test file. It makes a fresh `SunDays` on each call. The existing test assertions then pin down that nothing changed.